Today each scene routine takes its own ad hoc set of arguments, and it also reads some values straight from the global sync track array. That means a frame cannot be drawn from one self-contained description, and tests have to poke globals. Every scene should draw from a single per-frame description holding the time and all track values.

Right now drawScene5 takes time, part, var0 and var1 as arguments. It also reaches into the global syncValues[TrackPost1] to get the tint for its overlay quad. So what the scene draws depends partly on its caller and partly on hidden global state. The other scenes do the same thing with a different mix of arguments and globals, which is why the test has to set syncValues[TrackScene] and patch a routine table. I want every scene to have one signature that takes a const ShowFrame pointer, so the dispatcher can hold a plain array of routines and a test can build a frame by hand.

For scene 5, I'll pull time, var0 and var1 from the frame. Part is read through truncTrack, because the scene still compares it as an int (part > 0). The tint comes from frame->tracks[TrackPost1] instead of the global. The drawing itself stays the same. The overlay is still skipped when the tint's alpha byte is zero, and drawRolls still runs only when var1 > 0 and part > 0. A test should build a frame with TrackPost1 and TrackVar1 set and check that the output follows those values and not whatever syncValues happens to hold.